The benchmark program has three problems. When any argument is passed, for example a filter, it stops adding its default repetitions. When it runs without repetitions, the summary rates come out empty because only median aggregates are collected. At exit it only removes the mesh file and the directory, so other temporary files probably stay behind. I want the summary to work with any command line, and I want a full temp-directory cleanup.

Today main adds the repetitions flag and the aggregates-only flag only when argc equals 1. Any other argument, such as a benchmark filter, drops them. MedianReporter then ignores every run whose aggregate_name is not "median", so a plain run with no repetitions fills no rates and the printed table shows zeros. I'll key the default on whether the user already passed something starting with "--benchmark_repetitions", so a filter still gets nine repetitions. An explicit repetition count still wins. In the reporter I'll also accept a run that is of type RT_Iteration with repetitions at most 1, since that single run is the only sample. One edge case: "--benchmark_repetitions=1" means no median aggregate, so the single-run path has to cover it.

Cleanup currently calls remove on the mesh path and then on the directory. That fails silently if anything else was written there. The shared helper header gains removeTempDir, which removes everything recursively but only under the known /tmp prefix. That way the "/tmp" fallback from makeTempDir is never wiped. I'll call it here, and the AddSceneObject fixture should use it in TearDown too. A test should check that a filtered invocation still reports nonzero rates and that the temp directory is gone afterwards.